The tunora-play command-line tool only builds on POSIX systems. It reads keys straight from the terminal through termios, poll and read. It sets the capture environment variables with setenv, and it takes its arguments directly from argv. The project is moving its platform-specific code behind shared system helpers so that it can build on Windows as well. This tool should build and behave the same there: the same options, the same single-key controls (q, p and the rest) when stdin is a terminal, and the same plain polling when it is not. None of that should change on Linux.

Today the tool relies on POSIX directly in three places. The RawTerminal class in the anonymous namespace saves the terminal settings with tcgetattr, clears ICANON and ECHO, and restores the settings in its destructor. It only does this when isatty(STDIN_FILENO) is true. The readKey helper polls stdin for a timeout and reads a single byte. The --capture and --speed options call setenv to pass TUNORA_AUDIO_CAPTURE and TUNORA_AUDIO_CAPTURE_SPEED to the engine. Arguments come straight from argv. None of this compiles on Windows, and argv there is probably not UTF-8, which matters for a file path given as the play target.

The main loop never uses termios itself. It asks two things: is the terminal interactive, and is there a key within 50 ms. So I want to move those two questions into a small Console class local to the tool, in tools/tunora-play/Console.h, with interactive() and readKey(timeoutMs). On POSIX it keeps the current raw-mode and poll behaviour, including restoring the terminal on destruction. A Windows implementation can use the console API without the loop changing at all. I am keeping Console in the tool and not under platform/system, because only this program needs single-key input.

The other calls I could handle with #ifdefs inside main. But the project is already gaining platform::system::setEnvironment and unsetEnvironment, which the test support and lifecycle tests now use in place of setenv and unsetenv. So the tool should call setEnvironment too, and both sides then set the capture variables the same way. For arguments I convert once through platform::system::programArguments(argc, argv) into a vector<string>. The loop then indexes args with size_t, and the hasValue check becomes i + 1 < args.size(). Because args[0] is still the program name, the loop still starts at 1. The atoi, atof and atol parsers still take C strings, so each call passes .c_str(). That keeps the parsing exactly as it is, including atoi's silent zero on bad input. I'm not changing that here.

I have to keep the non-interactive path intact. When stdin is not a terminal, or the terminal settings can't be read, interactive() must return false. The loop then sleeps 50 ms itself so it doesn't spin. The key read only happens when interactive() is true, as now. The terminal has to be restored even on the q exit path. Console is a local in main, so its destructor covers that, as long as Console stays non-copyable the way RawTerminal was. I also have to keep the capture ordering: --capture sets the variable and resets device to -1 before BASS_Init is called.

Beyond this file, the Console implementation has to exist for each platform, and the build has to compile the right one. The <poll.h>, <termios.h> and <unistd.h> includes go away here, and <vector> is needed for args. Environment.h and ProgramArguments.h need to provide what I call. I should check that setEnvironment overwrites an existing value, as setenv with 1 did.

For tests, Console is hard to unit-test, but a check that a Console built with stdin not a TTY reports interactive() false would pin the fallback. A smoke run of the tool with --capture to a temp path and --quiet should still produce a capture file and exit at end of stream. That shows the arguments and environment now flow through the new helpers.